Replies get matched to the wrong request when message ids collide. Requests coming in through the remote control carry the peer's own id. Two peers, or a peer and the program itself, can use the same id. The networking's in-flight bookkeeping and its list of app-control requests sent to the main window are both keyed by that id. As a result, a reply to one request can release another request's entry, or be routed to the wrong client. A main-window reply to the program's own request could also leave for a client that only happened to name the same id. Each request and its reply should be matched to each other alone.

Today the networking's Box keys the requests in flight by int message id, in the `inFlight` hash and in `inFlightOrder`. `releaseInFlight(int messageId)` looks a final reply up by that id and returns the connection it came from. `askedMainWindow` stores the ids of the app-control requests that clients sent to the main window. `forward` then lets any final app-control reply with a matching id out to the clients. The id belongs to whoever sent the request, so it does not tell one exchange from another. A peer's request and our own request with equal ids share one `InFlight` entry: their counts merge and `from` is overwritten. Whichever reply comes first frees it, and the reply goes to the wrong connection. For main-window traffic, a client that names our own request's id would receive our reply.

The fix is to key all of this by `ZorMessage::identity()`, the quint64 the program assigns to each message as it reads it. `inFlight` becomes `QHash<quint64, InFlight>`, `inFlightOrder` holds quint64 pairs, and `askedMainWindow` becomes a deque of quint64. `releaseInFlight` takes the reply itself rather than an int, so callers cannot slip a peer id back in. Likewise `forgetInFlight` takes the new iterator type. I could keep the id and pair it with the sender's connection, but our own requests have no connection to pair it with. An identity the program owns avoids that problem. It does rely on the answer carrying the same identity as its request, which I should confirm in ZorMessage.

The call sites in `deliver`, `noteInFlight` and `forward` switch to `identity()`, while `Server::cycle` and its owed-replies loop pass the message itself to `releaseInFlight`. Other components key their sent requests by id in the same way and need the same change: the object-list views, the object-list queue's `landed`/`m_inFlight` (where 0 now means none), and the CAN gateway's exchange and frame tracking. A test should send a peer's answer that carries the same id as a pending request. It should show the pending request stays pending and its status is untouched.